Names are shown inconsistently depending on where you look. The viewer's "Show" setting (original case, lower case, upper case, capitalised, or upper-case folders with lower-case files) is applied in exports and search results, but the qvcat file listing ignores it and always prints names raw. The case-mapping logic and the code that reads viewer settings are also copied across several places, and qvcat hardcodes its own settings key. Listings should follow the same "Show" choice as the viewer, and every place that reads viewer settings should behave the same way.

Right now this export file carries a private uppercase table. It builds the table by inverting CodePageLowerTable, so every character that is another character's lowercase form maps back to that character. On top of that it has an Upper helper, a DisplayName function that switches on show values 1 to 4, and a ReadViewerDword that joins kViewerRoot and the section and reads a CurrentUser dword. The search result code has the same table and helper, plus ShowCaseName, which is the same switch under another name. The qvcat listing reads "Software\\Halvernix\\Quorvane 3 Viewer\\Settings" directly, and it never applies the show mode. The cause is the duplication. Each copy was written for one caller, and the listing was never given one.

I am moving the case mapping, DisplayName and the viewer-settings reader into one catalogue-level header. I am also adding a small accessor for the "Show" value (section "Settings", default 0) so that export and listing load it the same way. I prefer this to keeping ShowCaseName in search and having export and listing call it. Name display is not a search concept, and the export code already depends on catalogue types. The search name-pattern code also reads a viewer setting and writes one back. So the reader needs a section-key builder that it can share with the registry write, and the pattern code should stop hardcoding its own key path.

I need to keep the behaviour exactly the same. Mode 3 must leave an empty string alone. Mode 4 depends on the folder flag. Any other value passes the name through unchanged. In the listing, the '*' contents marker must go on after the transform. If it went on first, mode 3 would capitalise the '*' and not the first letter of the name. The folder flag there comes from kAttrDirectory. I still need to check the callers of ShowCaseName and any header declarations of ReadViewerDword or DisplayName, so that no stale declarations remain.

Tests should check each show mode, including non-ASCII characters that go through the inverted table and an empty name under mode 3. They should also check that a listing with show set to 3 gives "*Name" for an entry with contents, and that export output does not change.